When a row's cut stops at a split character, the engine also reads the row followed on past it. Today the followed-on reading is kept only when it ranks strictly higher. So a reading that restores the lost characters and fits a plate format can be thrown away, leaving a truncated plate. It should be kept in that case.

In readFollowedOn, each followed-on row is read in one batch through readColumns and rescored. It replaces the original row only when its columns are non-empty, rescore succeeds, and its verdict.rank is strictly greater than the original's. The trouble is that the truncated reading can rank as well as or better than the complete one, for example a shorter string that still scores well. In that case the longer, correct plate loses. Rank alone does not capture "this is the same plate with its missing characters".

I'll add a second reason to keep the followed-on row, checked alongside the rank comparison. Its best candidate must have a non-empty region, meaning it matched a format. Its plate must be strictly longer than the original's best plate and contain it as a substring. Either candidate list being empty means no replacement on this ground. Requiring a format match stops a longer junk string that merely contains the short one from winning. I'm using substring containment rather than a prefix test because the lost characters could sit on either side of the cut. The header comment on readFollowedOn needs updating to match. Tests should pin down three cases: a lower- or equal-ranked followed-on row that contains the original and fits a format replaces it; one without a region does not; and an equal-length reading does not.